The comments on the drop-down's cancel handling say a cancel brings back "the edit's text", but what is kept and restored is a value that gets written back through Text. The wording misleads anyone reading or extending the cancel path. It should describe what is actually stored and restored.

Right now m_openText is described as "the edit's text when the popup opened". The comment on setCancelText also talks about the text a cancel brings back, and its parameter is called text. But the surrounding comments separate the descendant's value, which RestoreDropDownValue puts back after the popup closes, from the edit's text, which comes back afterwards. setCancelText is meant for a descendant whose value the program set while the popup was open. So what it stores is a value, and a cancel writes it back through Text, the same path m_oldText records.

Calling it "the edit's text" suggests a snapshot of what the editor displayed. A descendant could then pass its display string instead of its value. The fix is to reword both comments and rename the parameter to value. I'm leaving the member name m_openText and the signature type alone so callers don't have to change. This changes no behaviour, so no test is needed. I should still check that the descendants calling setCancelText pass a value and not formatted display text.